The sources and tests run to well over 100 columns in places: long conditions, translated sentences and test expectations sit on single lines that wrap or need sideways scrolling in side-by-side review. Struct braces and anonymous-namespace indentation also differ from the project's functions. We want the code reflowed to the project's narrower layout, applied consistently across the data plate code and its tests, so diffs stay readable and the formatter stops churning. Nothing may change in behaviour, and no translatable text may change, since the translation catalogues are matched on the exact source strings.

The data plate source keeps its helpers (fill, cellsOf, headerIn, sameNumber, isNumber, csvCell, sequenceLength) flush-left inside the anonymous namespace, and several statements run long: the from_chars error check in sameNumber, the leading-character test in csvCell, the chained conditional in sequenceLength, the return in DataPlate::differsFromFirst, and the long translatable sentences in addToDataPlate, plateSheet and aboutText. The tests have the same problem, with structs opening their braces on the same line and header strings and expectations overrunning the width.

The need is layout only. I want every line within about 100 columns, binary operators leading their continuation lines, the anonymous-namespace contents indented one level, and struct braces on their own line as functions already have them. That amounts to the formatter's settings, probably set once in the project's format configuration, then the tree reformatted so everything agrees. Hand-wrapping only the worst lines would leave the rest inconsistent and the next formatter run would undo it, so I reformat whole files instead.

The one place where layout can touch meaning is string literals. Splitting translatable text into adjacent literals is fine for the compiler, since adjacent literals concatenate before translatable sees them, but I must keep every character, including spaces at the split points. "one car has " followed by "one entrance." and "the nudging time is " followed by "1.667 × the close time." must read exactly as before, or the catalogue lookup in translate misses and the sheet falls back to English. The about text splits oddly around "1.667 " and "× the close time"; that is harmless as long as the joined text matches, and I leave it rather than hand-editing the wording. Whatever extracts strings for the translators probably handles adjacent literals, but it still needs a check, because a tool that took only the first piece would drop the rest of each sentence from the catalogue.

In the tests, the escape-laden literals for the floors cases are already split so that "\x7f" "1" and "\xff" "1\xc3" do not run a hex escape into the following digit. The reflow keeps each piece as a separate literal on its own line; merging any of them would change the bytes and the test. The chained conditional in sequenceLength gets aligned columns but the same order of tests, 0x6, 0xE, 0x1E, and the same fallback of 0. The csvCell condition and the sameNumber error check keep their operands and order, with only the line breaks moved.

Other files change along with this one: the unit tests for the data plate, the Qt tests with their headings list and the rightClick and table helpers unfolded from one-liners, and the Windows tests with their wide header string and bitmap structures. None of their logic or expected text changes; each wrapped header string still joins to "Floors\tDoor type\t...\tNudging time (s)" as before.

For verification, the existing tests are the pin: the copied text, CSV and printed-sheet expectations, the full-plate message "The data plate holds 100 rows, its most. Remove a row to add another.", and the floors cleaning cases must all pass unchanged, since any stray space or merged escape would show up there. A check that a translated language still renders the plate note and basis would confirm the catalogue keys survived the split, and running the formatter again should produce no further changes.